The report recorder and its player have behaviours that nothing pins down, and some may be wrong today. Settings changed in mid-page, a recorder run a second time, a job aborted from a footer, graphic reuse and the size of the reuse cache, aligned and raised text, fonts shrunk to one pixel, the whole-brush, pen and font records of older recordings, and malformed or truncated streams all need checking. Where the code is wrong it should be fixed, and each behaviour should be fixed in place by tests, so recordings stay byte-stable and play exactly as a direct print would.

The current filer tests cover state recorded only when it changes, positioning, reused caller streams, bitmaps stored again after a cancelled page, played pages matching direct print, font fitting stopping at one pixel, and refusal of bad streams. Several paths have no test at all. Settings set inside a page are one: text background mode, orientation, bin selection, output routing and the X and Y scales. Each should appear right after the page's full state and background colour, with its own code and value, and the recording should still play to a finished document. I want a test that checks the exact codes and operands. It should also show that orientation records 1 for landscape and 2 for default.

A recorder run twice is a quieter risk. The filer listens to brush and pen changes on its measuring canvas. If it takes up that listening at every start but never lets it go at each job's end, the second job could record the same changes twice or record them differently. The test runs one filer twice into a cleared stream and compares the bytes. That is simpler and stricter than checking listener counts.

For graphic reuse I need to know whether a reuse request is spent by the next bitmap or lingers. The reused-stream test gets a second, red bitmap drawn after the reused logo, and it must come out red. A separate test checks what a registered slot means. While it is registered, a reuse request refers to its graphic even if another bitmap is drawn; the caller vouches for it. Once the slot is unregistered, the bitmap drawn is stored whole. I scan for the graphic header 34, 0, 16 and read the kind byte, 1 for stored and 129 for a reference. The reference's position must equal where the first graphic's data began. The cache of recently written graphics needs a boundary test too. I size a thin bitmap so that it and a large one fill exactly 16 MiB, and the thin one drawn again must be a reference. One more row, four bytes, must push it out. I assert that the row count stays under 32767.

Abort from a footer is an edge case. The page whose footer calls Abort has already ended and must stay whole, and nothing after it should be recorded. That gives a page count of 2 in the header, two page starts, and a final end-page byte. Aligned text, superscript and subscript must play at the same positions and alignments as the direct print. I should also pin TA_TOP, TA_BOTTOM and TA_BASELINE on the direct side so that a shared error cannot slip through.

Font fitting has an off-by-one risk at the lower bound. A 1.512-point font is 2.1 pixels at 100 dpi, and one 1.1-pixel step reaches exactly one pixel, which should be allowed. I patch the recorded width to force shrinking and expect an lfHeight of -1. For older recordings I hand-build whole-brush (40), whole-pen (70) and whole-font (50) records and check the pixels, pen width and the font's face, weight, height, pitch and colour.

On the stream side, a flag byte other than 0 or 1 should be refused as an unexpected code. A graphic whose data runs to the stream's end should give a read error, because a code must follow it. The truncation test should cover cutting 1, 2 and 3 bytes, not only 3, since each cut lands in a different part of the stream's end. If any of these tests fails, I fix the filer or player rather than loosen the test.